Our naming is inconsistent, and the workspace tests show it plainly. Some free functions are camelCase (the test-loop, test-image, codec and UI-bridge helpers) while others are PascalCase (such as EffectWorkerCount or ParamsEntry). Some members are PascalCase (Doc(), history Count(), Shared, Value1, ZoomIn(), AutoEnhanceCommand's worker count) while most are camelCase. We want one rule everywhere: free functions in PascalCase, and member functions and fields in camelCase. Tests should use the renamed API and follow the same rule for their own helpers. No behaviour should change.

This test file exercises the main window end to end: opening files, dropping them, previewing and applying effects, undo and redo, saving, zooming and auto-enhance. It reaches into many layers to do that. It calls testloop's pump helper, testimg's image builders and comparison, gfx's encode and decode functions and format lookup, the platform UI-bridge setters, and members of the window, document and history. The names it uses come from inconsistent conventions. Free functions such as processUntil, makeImage, premul, imagesNear, encodeToFile, formatFromExtension, encode, decodeFile, setUiBridge and makeQtUiBridge are camelCase. Yet pq::AbortProcessing, EffectWorkerCount, ParamsEntry, CenteredPan and ButtonZoomStep are PascalCase. Members go the other way. Doc(), history->Count(), Shared, Value1, ZoomIn() and the static AutoEnhanceCommand::WorkerCount() are capitalised, while openImageFile, selectListedEffect, previewTimerTick and fitToView are not.

I'm settling on PascalCase for free functions and camelCase for members. That is already the majority pattern in each group, so it moves the fewest names. The opposite choice, or lowercasing everything, would mean renaming most of the pq namespace and most MainWindow methods. Once the library renames land, this file has to follow or it won't compile. So every call site here moves to the new spellings: ProcessUntil, MakeImage, Premul, ImagesNear, EncodeToFile, FormatFromExtension, Encode, DecodeFile, SetUiBridge, MakeQtUiBridge, doc(), count(), shared, value1, zoomIn() and workerCount().

The rule has to apply consistently at the edges too. A static member function like the auto-enhance worker count is still a member, so it becomes workerCount even though it is called without an instance. This file's local helpers live in an anonymous namespace and are free functions, so photo, blackAndWhite and nearlyBlackAndWhite become Photo, BlackAndWhite and NearlyBlackAndWhite. The fixture's own writeImage, idle and doc are members and stay camelCase. SetUp and TearDown are gtest overrides, so they keep gtest's spelling. Qt methods keep Qt's names. Fields that were already camelCase, such as previewX, previewY, resultImage, sourceImage and unsavedChanges, stay as they are.

Other parts need the same treatment. These include the testloop and testimg helpers, the gfx codec entry points, the platform bridge functions, and the Document members: the accessor, the shared-state pointer, replaceDocument, and the history's save and count. Params entry fields become value1 and value2, and MainWindow's zoom method changes too. The other test files that use them need the same renames: the options tests, the codec tests with their own PNG, GIF and BMP builders, and the main-window host tests. I should also look for any remaining callers that use the old spellings, including any exported accessor whose name changes as part of this, such as the installed engine host query.

One thing to watch: comments that mention old helper names. The codec test's BMP comment still refers to bmpTestColour. Those don't break the build, but they are worth updating wherever I notice them. I must not touch any string literals, such as dialog texts or messages, because tests compare them exactly.

No test logic should change. Every assertion keeps its expected values, including the clamped preview offsets, the history counts of 1 and 2, the zoom factors, and the slider values. The measure of success is that the whole suite compiles against the renamed API and these tests still pass as they did. That pins down that the rename is purely mechanical, with no behavioural drift.